The test that checks each goal answer against the savings report carries more CSV machinery than it needs. It splits arbitrary lines into string fields, converts them to numbers separately, and counts newlines to find the last row. All it really uses is the numbers on the last line of each report, plus a check of the goal header. I want the test shorter and easier to read, with the same checks. The header check should also be stricter: it should require the exact header, including its CRLF ending, at the very start of the output.

Right now the test has two helpers. `csvFields` walks to line `line` by hopping over '\n' characters. It cuts the text at the next '\r' and splits the result on commas into strings. `number` runs `std::from_chars` on one such string. The goal check compares line 0 with the expected header vector and takes line 1 as the answer. The savings check counts '\n' with `std::count` to find the row count, asks `csvFields` for row `rows - 1`, and converts the last field. That is a general line-and-field splitter plus a newline count, just to read numbers from the final row. It is also the only reason `<algorithm>` is included.

Every number the test reads comes from the last line: the goal answer (a header and one row) and the final savings row. So I am replacing both helpers with one function, `lastLine`. It starts just after the newline that comes before the final row. It searches backward from `size() - 3` so it steps past the trailing "\r\n". Then it runs `from_chars` straight into the vector at each field start. `from_chars` stops at the comma or '\r' by itself, so no substrings are needed. A non-numeric field stays at the default 0. The loop ends when `find(',')` returns npos, because npos + 1 wraps to 0.

This relies on the output ending in "\r\n". The old code split on '\r', so that matches what it already assumed. There is a sharper edge when the text has no earlier newline: the start position is then 0 and the loop never runs, which gives an empty vector. That is fine here, because both reports have a header line. I should keep it in mind, though, because `answer[1]` and `.back()` would then index an empty vector rather than fail cleanly.

Dropping the string vector also changes the header check. I am asserting that `rfind` of "solve,answer,value,value_today\r\n" at position 0 equals 0. That pins the exact header and its line ending at the start of the output, which is stricter than before on the CRLF. The target is parsed with `std::stod` instead of the removed `number`. The final equality becomes one `EXPECT_TRUE` that holds trivially unless `figure == steps`, replacing the `if` block. It costs some failure detail, and `last` is printed by the check above it only when that check fails.

What the test must still pin down is the same as before. For each case, the goal answer rounded to a step is the smallest savings figure whose final value reaches the target. One step less falls short. At the answer, the report's final value equals the goal's `value` or `value_today` column exactly, depending on `c.today`. With `<algorithm>` no longer needed, I am removing its include.